The raycaster tests repeat themselves. The code that builds a room walled all round is written out twice: once in the room helper and once in the push-wall test. The push-wall test also keeps its own row struct and its own copy of the ray-casting checks, the same ones the parameterised ray test runs. When someone adds a check or a test case, they have to change it in both places, and the two copies can drift apart. The tests should share the room building and the checks on a cast ray, and behave exactly as they do now.

Right now `Room()` builds an 8 x 6 level and walls its border with two loops: one over x setting rows 0 and 5, one over y setting columns 0 and 7. It then adds the block at (4, 2), the wall at (6, 3) and the door at (6, 4). `APushWallIsMetWhereItHasSlid` repeats those same loops by hand for an 8 x 5 level, using row 4 instead of 5. On the cast side, `TEST_P(RayTest, MeetsTheFaceAndColumn)` builds the `ViewPoint`, calls `CastRay` and compares the hit against a `RayRow`. The push-wall test declares a local `Row` struct with almost the same fields and copies that block of EXPECTs line for line.

So there are two duplications, and I remove both with small free functions rather than a fixture. The first is a `WalledRoom(width, height)` helper that walls rows 0 and height − 1 and columns 0 and width − 1 with `kLight`/`kDark`. `Room()` becomes `WalledRoom(8, 6)` followed by its extra tiles, and the push-wall test uses `WalledRoom(8, 5)`. Because the helper uses height − 1 and width − 1, it gives the same tiles as the old hard-coded 5/4 and 7. The second is an `ExpectRay(level, row)` that takes a `RayRow` and runs the view setup, the cast and the checks. The parameterised test keeps its own job of building `Room()` and setting the door opening before it calls the helper. That is the one thing that differs between the two callers, so it stays with the caller. I could also make the push-wall rows a second parameterised suite, but all the rows share one level with a `pushWall` set, and the test ends with an `EXPECT_TRUE(level.Solid(4, 2))` on that shared level. A plain loop with `SCOPED_TRACE` keeps that assertion simple.

Dropping the local `Row` means the push-wall rows have to fill every `RayRow` field, including the door opening and the expected kind. I set the opening to 0, which matters nowhere since this level has no door. The kind is `CellKind::Wall`, which is what the old loop asserted for every row. I probably also rename the row names to match the CamelCase style of the parameterised rows, such as "FromTheWest". That changes the trace text only. The field order of `RayRow` has to match the new initialisers: name, x, y, angle, doorOpening, kind, tileX, tileY, face, column, picture, hitX, hitY. I need to check that against the struct's declaration, because a wrong order would still compile for numbers and fail in confusing ways.

`ExpectRay` has to be declared after `RayRow` and before both tests. It also has to keep the tolerance of 8 units on `hit.x` and `hit.y`, and the comment explaining it, so the push-wall checks stay exactly as strict as they were. If `ExpectRay` checks `hit.kind` against `row.kind`, the push-wall rows still assert Wall, as before. The parameterised rows already carry a kind, so nothing gets weaker for them.

All the expected numbers stay as they are: columns, pictures, tiles, faces and hit points. So there is nothing new to pin down. The proof is that both suites pass unchanged. If any row starts failing after the refactor, that means a field landed in the wrong slot, not that the behaviour changed.

Nothing outside this test file needs to change. `Level`, `CastRay`, `PushWall` and `ToFixed` are used as they are.